Pulses from the meter are handled one at a time through a per-pulse callback. The meter now delivers them in batches and can lose pulses. Measuring should take whole batches at once, keep the current results unchanged, record how many pulses the main measurement lost, and warn the user once when pulses go missing.

This is the shared model-support header. It holds kModelClassName, PadRight, the logging helpers and KivPath. Today kNewEnergyValCode = 554 sits in an anonymous namespace in the measuring-control source. The model will now handle batches and dropped pulses itself, so the model will probably log and report with that same code too. I move the constant here rather than copy it, so both places stay in step.

The dropped-pulse warning, the beyond-limit report and the out-of-memory save (MemShortageSave) all have to name the measurement. I add MeasurementDisplayName, which falls back from the measurement's name to its file name and then to "the measurement". A forward declaration of TEnergy is enough for that, so the header stays light. I also add a caption, kAutoSaveFailedCaption, for the message about a failed automatic save, probably raised on the memory-shortage path.

Tests should check each fallback of MeasurementDisplayName. Call sites that used the local constant still need a recompile.